The translator decides a few things by comparing a type's declared text against fixed strings. In CONVERT/CAST to char or varchar this covers datetime2(3), datetime2, date and time; in ABS it covers bigint. Any other spelling, such as lowercase, added blanks or "datetime2 (3)", is not recognised. A name like TIMESTAMP also passes the "starts with TIME" test. These choices should depend on what the type is, however it is written.

Today `ConvertSql` treats a source as ISO-formatted datetime2(3) only when `source.type` equals "DATETIME2(3)" exactly. It treats a datetime2, date or time column as stored in ISO form when `from_type` starts with "DATETIME2", equals "DATE", or starts with "TIME". The last test is a bare prefix match, so "TIMESTAMP" counts as a time. In `Function`, ABS takes the bigint path, `ts_abs(..., 1)`, only when `TypeOf(args[0])` is exactly "BIGINT". A declared type that reaches these checks in another case or spacing probably takes the wrong branch. I could uppercase and trim the text here, but that would repeat the ad hoc reading the column-type and temporal code are dropping in favour of the shared parser. So I ask `ParseSqlType` for the kind, plus the scale where it matters. The checks become Datetime2 with scale 3, the Datetime2, Date and Time kinds, and the BigInt kind.

For edge cases: a datetime2 with no scale parses as scale 7, so it still does not get the ISO datetime2(3) treatment. TIMESTAMP parses as Unknown and no longer takes the substr branch. Tests should check that a lowercase or spaced datetime2(3) cast to varchar keeps its ISO form, that ABS of a column declared "bigint" uses `ts_abs`, and that TIMESTAMP is not handled as a time.